Reading a large graph in bulk currently builds the full label index right away, even when the graph is only measured, drawn or written and labels are never looked up. That work should be skipped until a label lookup, duplicate check or single-node add actually needs it.

Today LabelIndex::insert_all takes a span of precomputed hashes next to the nodes. The bulk-append path probably hashes each label while it has it in hand and then fills the index immediately. If I instead let GraphStore remember how many leading nodes the index holds and fill the rest only on first use, the hashes from append time are gone by then. Keeping a parallel hash array alive until the index is built would cost memory for graphs that never need it. So insert_all should compute hash_label for each node itself, and the check that a hash came with every node goes away. Its ordering, overflow check and duplicate result stay as they are.

Callers of insert_all have to stop passing hashes. A test should append nodes in bulk, including repeated labels, and then check three things: that find_by_label returns the first node with each label, that has_duplicate_labels becomes true, and that truncating nodes before the index is built still works.